The accelerated convolution declares the wrong input extent for its gathers. It counts only the input planes, but the convolution can read past the last plane, for example when the producer has no borders of its own, like a flatten. The declared extent should cover every byte the reference convolution reads, so that both paths agree on the bounds.

Right now ZARN_convAccelRun sets job.inBytes to batchCount × numInChannels × inChPitch, with a negative pitch clamped to zero. That is only the end of the input planes. The reference path in ZARN_convRefComputeInto works out a larger span. It starts from the border minus padding, adds the stride offset when strideOffsetFlag is set, and ends at the last tap the kernel and dilation reach. For a producer without its own borders, that last byte lies past the planes, so the accelerated bound is too short.

I plan to move the reference's span arithmetic into ZARN_convInputSpan and call it from both paths, so they cannot drift apart. I will not patch the multiplication in place. The accelerated path only needs the end of the span, so it uses spanEnd and clamps it to zero when it is not positive. The helper clamps convW and convH at zero. A test should use a flatten-fed or padding-reaching convolution and check that inBytes equals the reference read end.